The settings tests and the tally tests each carry their own copy of two helpers. One reads a file's contents, or gives a marker when the file can't be read. The other plants something that is not a regular file (a link to a device, a pipe, a folder, or a dangling link) where a data file should be. The two copies are the same word for word. A fix to one can quietly miss the other, and any new test of hostile files would need a third copy. These helpers should live in one shared place that both test suites use.

Right now each test class defines a static contents() and a member makeHostile(kind, path). The two bodies match line for line. makeHostile picks on the kind string: "link to a device" links to /dev/zero, "pipe" calls mkfifo, "folder" makes a directory, and anything else becomes a dangling link to a "gone" file inside the class's own `outside` temporary directory. That last branch is the only thing tying the helper to the class. It reaches into the member QTemporaryDir, which is why it couldn't be a free function as written.

I'll move both into a shared test support header, support/hostilefiles.h, as fileContents(path) and makeHostileFile(kind, path, outsideDir). The outside folder becomes an explicit third argument rather than implicit state. I could have pulled out a base test class that owns `outside`. But both classes already hold their own QTemporaryDir, and the dangling link only needs a folder name, so a plain function with a parameter keeps things simpler. Callers pass outside.path(). The "(unreadable)" fallback has to stay exactly as it is, because assertions compare against real contents and a failed read must not look like an empty file.

Each suite needs its own edits. In the settings test, the symlink-rewrite test and the hostile-file data test switch to fileContents. The hostile setup calls makeHostileFile(kind, path, outside.path()). In the tally test, the symlinked save test and the hostile load test change the same way. The tally test can drop its sys/stat.h include, since mkfifo now lives behind the shared header. The settings test probably still has such an include that should be checked and dropped if unused. The new header has to show up in the test build's include path, and whatever build rule compiles these tests will need a look.

No behaviour under test changes, so the existing data-driven hostile cases are the check. Each kind must still be created successfully. Loads must still fall back to defaults, and saves must replace non-directories with a regular file or refuse on a folder. Both suites passing unchanged shows the shared helper keeps the old semantics, including the dangling link landing outside the tested folder.